The test support headers are scattered and inconsistent. Some tests include "datos_referencia.h" and "formularios_prueba.h" from the local directory, others use "registros_prueba.h" or "reference/formularios_prueba.h". Row-seeding helpers sit under a `datos::` namespace, and small helpers such as reading a grid cell are duplicated across files. The branches test should get its test environment, seed rows and form helpers from one shared support location, the same way the other reference-form tests will. Why it matters: a new test should not have to work out which ad-hoc header provides what.

Today the branches test pulls its fixtures from "datos_referencia.h" and "formularios_prueba.h", included by bare name from the tests' own folder. It seeds data through `datos::agente`, `datos::sucursal` and `datos::cabecera`. The fixture builds two agents and a branch "0009" for the other agent. `activarAgenteCon` inserts branches and activates the agent, and two tests create a declaration header, one to block deletion and one to check that activating a branch clears the active declaration. The cause of the friction is the layout, not the behaviour. The same fixtures are reached under different paths and names across the suite, and some files redefine helpers like `celda`.

I am moving the shared pieces under a `support/` directory, split by role. "support/entorno_prueba.h" holds the environment, "support/filas_prueba.h" holds row seeding, and "support/formularios_prueba.h" holds the form helpers. The seeding functions go into a `prueba::` namespace. This file only needs its includes swapped and each `datos::` call renamed. The arguments and call order stay identical, so the data each test builds is unchanged. I prefer this to keeping "datos_referencia.h" as a forwarding header. A forwarding header would leave two spellings in use, and the other files would drift again.

Everything else in the suite has to follow in the same step. That covers the agents test, the regimes and grains test, the rates and due-dates tests, the edit-box and record-form tests, and the startup environment test, because the old headers are going away. Any file with its own `celda` or `findChild` lookup can fall back on the shared helper.

No new behaviour needs pinning. The check is that every existing assertion in this file still passes after the rename, especially the deletion guard for a branch with declarations and the clearing of the active declaration.